When a save fails, the message gives only a bare reason or none at all. It should also explain the path itself: a link to a pipe or folder, a link that cannot be followed, or a link whose target folder is missing. The config.dat and settings-file failures, which can happen before the window's texts exist, should use the same wording.

Today SaveFailedText builds "could not be saved" from a single errno reason, so a link is never explained. The app-data code has its own WriteFailedText, which calls FindSaveTarget and hand-builds English text about devices, pipes and sockets. That text does not mention a broken link chain or why a write through a link failed. I want one place in the UI's error text that takes platform::ExamineWriteFailure's WriteProblem and turns it into a clause after a colon. That clause is WriteProblemText. SaveFailureText wraps it, falls back to SaveFailedNoReason when the clause is empty, and shows the name alone when nameOnly is set, for a batch list. This replaces the ad-hoc code in app-data rather than adding another copy of it.

A config.dat failure can come before any string table is loaded. So each reason needs English text for the write case, and queued messages become closures that are built again once the table exists. Tests should cover a link to a pipe, a link loop, a write through a link to a missing folder, and error 0 with nothing to explain. They should also check that a table format whose placeholders do not fit falls back to the English text.